Two problems with building WAD part files. Names registered during one build carry over into the next build in the same session, when each build should start with only its own script's names. And writing the parts is slow because texel rows and meshes go out in many small pieces. Each build should be isolated, and part writing should be quicker.

Today `close_build_folder` removes the build folder and resets `wad_state.build_folder`, but it never clears `wad_state.named_files`. Those names come from the script of the build that just finished. The next `open_wad_parts` call starts with that stale set, so an old name can collide with or hide a new one. Clearing the set in the same teardown that empties the folder path fixes this at the point where a build's state ends. I also need to check that nothing reads `named_files` after `close_build_folder` runs.

For speed, each part file in `open_wad_parts` uses the default stdio buffer, so the many small texel-row and mesh writes turn into many small system writes. Batching by hand at every write site would be invasive. Giving each successfully opened stream a larger fully buffered `setvbuf` of 64 KiB fixes it in one place. The call has to happen right after `fopen` succeeds and before the first write, and only when `part.file` is non-null. Tests should cover two builds in a row whose scripts reuse a name, and should check that the part bytes are unchanged.